The window's contrast test covers the sidebar, the fixed-risk calculator's pros and cons and the compound plan's preview. It does not cover two places that draw coloured text on their own fills: the percentage shares in the accounting statistics' category ranking, and the deletion lines on the recycle bin's cards. Either could fall below 4.5:1 in some theme and nothing would catch it. Both screens should be checked in every theme, with data present so there is something to read. The statistics screen's screenshot run should also capture the ranking, which sits below the fold at 800 px.

Today the contrast test walks a fixed list of screens and pushes each onto a sidebar branch. For each screen it collects named text items and pairs each item's colour, composited onto its fill, with that fill. It then waits until no pair reads under 4.5:1, and only after that does it compare the number of pairs to an expected count. The list covers the sidebar entries, the pros and cons labels, descriptions, and the preview figures of AddPlanPage. AccountingStatsPage and RecycleBinPage are not in the list, so a weak colour on the ranking's shares or on a deletion line would pass unnoticed.

I'll add both screens to the list. For the statistics screen I pass the seeded book's id and a name, and I expect six sidebar entries plus four shares. The init fixture already creates bills in several categories for m_bookId. I'm relying on the page ranking four of them; I still need to check that the seeded categories actually produce four ranked rows. The recycle bin starts empty, so I seed it with a savings plan that I create through SavingsPlanService and delete straight away. That gives exactly one deletion line, so its expected count is six plus one. I'm assuming the page lists deleted plans, which I should confirm in the QML.

In pairs(), the shares sit on the cell's surface. I collect items named rankShare and composite their colour over the surface colour that is already used for the other surface texts. The deletion lines sit on cards with their own fill, so for each deletionLine I look up the nearest ancestor with a fillColor property, in the same way the descriptions are handled. Walking up to the nearest fill is more robust than hard-coding a card colour, because cards can change with the theme. This relies on the object names rankShare and deletionLine existing on those items in the QML. If they are missing I'll add them there, since the test cannot find the items any other way.

There is a timing problem. Both new screens load their rows asynchronously. Today the count is compared after the readability wait, so that wait would succeed vacuously on an empty screen, and the plain QCOMPARE afterwards would then fail or race. I'll wait for the count first with QTRY_COMPARE, so the rows exist before readability is judged, and drop the later QCOMPARE. This also makes the existing screens wait for their items instead of assuming they are ready after settling, which is harmless for them.

The screenshot run has a matching need. On the statistics screen the ranking lies below the fold at 800 px. When rankedCategories is positive, I take a second picture after scrolling the page's content flickable to its bottom. The offset is contentHeight minus height, clamped at zero so a short page does not scroll negative. This depends on the page exposing a content property that holds a flickable. I need to verify that AccountingStatsPage has one, and the QVERIFY on it will say so if not.

The test should pin down that every share and every deletion line reads at 4.5:1 or better in every theme, and that the exact counts appear. That way a missing row, or a duplicate one, fails loudly instead of shrinking the checked set. The comment on the test class should also list the two new pairs.